The RTF reader tests are long runs of single-attribute assertions. They are hard to read, and each one checks only the attributes someone thought to list. Nothing covers how the reader behaves on hostile or very large input. A text screen's file can be anything the operator picks, so the reader has to come back quickly from very deep brace nesting, unbalanced braces and big documents. I want the tests to describe each piece of text's full look in one readable line, and to pin down these limits and a few alignment and escape edge cases.

Right now each sample test pulls a format with formatOf and then checks colour, weight, size and family one at a time, through helpers like colourOf, familyOf and alignmentOf. A run that nobody asserted on can be wrong in an attribute and still pass. For example, "Welcome" in the WordPad sample is never checked for size, and "Shanghai" is never checked for size either. I want one string per text run: family (or "-" when there is none), pixel size, colour name or "default", then bold, italic, underline and struck flags. Comparing whole strings makes every attribute count and lets a failure print the full look. Bold should mean weight at least DemiBold, so a writer that picks a slightly different bold weight still matches. For paragraphs, a letter per block built from Qt's alignment bits (L, R, C, J) reads better than a series of alignmentOf calls. The support file carries these helpers, and colourOf, familyOf and alignmentOf go away there.

With that, the sample tests collapse to a paragraph join, a table of looks and an alignment string. The separate ColoursAlignmentAndEscapes test goes. Its fixture is still read and written back by the round-trip test, which compares describe output. In the font and colour table test, the GBK font name with panose and falt alternates can live in the same test as the colour-table entry-0 rule, and a comment can state that rule once.

Alignment deserves more than one document. A paragraph takes the alignment in effect at its \par. The last one, which has no \par, takes the alignment its text had. Two small cases pin down the corners. "\qc Hi" with no \par at all must be one centred paragraph. "\qr one\par\qj" must stay a single right-aligned paragraph, so a trailing alignment word with no text after it creates nothing. The empty-line size check becomes its own test with two layouts: \fs48 before the first \par, and \fs48 between two text paragraphs. Both must give a 24-pixel empty block, because on the board that is the row height.

One text case is weak. "\'e9t\'e9" never tests that a hex escape stops at two digits, since 't' is not hex. Writing "\'e9a\'e9t" puts a hex letter right after the escape, so a greedy reader would be caught.

The main need is the limits. A 100000-deep run of braces around "deep" has to be skipped, leaving "beforeafter", in under a second. A 200-deep nesting must still be read normally. An unclosed deep run and surplus closing braces must both still return true, and the latter must keep "x". For size, I build 20000 repetitions mixing groups, bold, colour, GBK hex pairs, \u with a fallback and italic, with a \par every fourth one. That must read within three seconds and give 5000 blocks and 20000*3+5000 characters. I still need to check whether the reader already has a nesting cap and linear group handling. If the group stack is copied per level, or deep groups recurse, these tests will expose it and the reader will need a fix.

The timing bounds are generous on purpose, so that slow CI machines pass but quadratic behaviour does not. The fixture helper can just EXPECT that the file opens, since an empty read then fails the sample assertions anyway.